The part-merging code defines its own small class just to close a file descriptor when a scope ends. That duplicates the project's shared descriptor-owning helper, so the same idea now lives in two places. Merging should use the shared helper and behave exactly as before. Separately, the job environment and each download's transfer still carry a prompter pointer that probably nothing needs any more. That plumbing, and the test fixtures that fill it in, should go.

Today `MergeParts` opens each part with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, so a link or a FIFO in a part's place cannot block the open or the reads. It wraps the raw `int` in the file-local `FdCloser` and then checks `fd < 0` or a failing `fstat`. `FdCloser` is a non-copyable RAII holder that closes only non-negative descriptors. I want to drop it and hold the descriptor in `UniqueFd` from platform/unique_fd.h instead, so there is one owning type across the codebase rather than one per file.

The behaviour has to stay the same in the details. I will test validity with `Valid()` and pass `Get()` to `fstat` and `read`. The error message is built from `errno` after a failed open, so I need to confirm that constructing `UniqueFd` from -1 leaves `errno` alone. I also need to confirm that its destructor does nothing for an invalid descriptor. Because I declare the holder `const`, `Get()` and `Valid()` must be const members. Each loop iteration should still close its part before the next part opens. The merge still gets its `Prompter&` as a direct parameter, so its prompts do not depend on the environment.

With that done, I also remove the `prompter` member from `JobEnvironment`, the forward declaration of `Prompter` in that header, and the line in `DownloadJob` that copies it into `m_transfer`. The test fixtures that set `env->prompter`, and the recording-prompter include and member, go too. I still need to check that the transfer struct's own `prompter` field has no other readers before I delete it. For tests, the existing merge cases should keep passing, and a missing part should still report `FileReadError` with the system error text.